quaverly-cli is an everyday tool that scripts depend on, but its command line is hard to discover and rough at the edges. It should answer --help, -h and help with an overview of every command, and each command should explain its own options when given --help or -h. A usage mistake should say what was wrong, then show that same usage on standard error with exit status 2. --version should report the project's version. "-o -" should write the MIDI or WAV to standard output. A FIFO named as the input should be refused immediately instead of hanging. Closing the terminal during a render should leave no file behind.

The CLI's output is a contract, so the tests that run the real program are where I pin this down. The existing tests already cover usage and file errors exiting with status 2, events against a checked-in fixture, a render that writes a WAV or nothing, and a render stopped by SIGINT. The interrupt test finds the render's temporary file by the pattern out.wav.* and sends only INT. I need to check how the current usage messages are worded and where they go. A usage string kept separate from the error path would drift, and that is the thing to prevent.

For help, I want a single source of usage text per command, used both by --help and by the error path. The test then needs no second copy of the text. It runs the command's --help, requires exit 0 and an empty stderr, and requires a failing invocation's stderr to equal the problem line followed by that help output exactly, with stdout empty. The first line of each usage is part of the contract and I state it literally, for example "使い方: quaverly-cli render ファイル|- -o 出力.wav [--soundfont 音色.sf2] [--rate 44100|48000]". The rest is only checked structurally. The overview must list every command plus --help and --version on indented lines. Each command's usage must carry an indented line for each of its options, and export must spell out "-o, --output".

The version must not be hard-coded in the CLI. It comes from project(VERSION) in CMakeLists.txt, the same number the package carries. The test reads CMakeLists.txt, takes the text after "project(Quaverly VERSION " up to the next space or parenthesis, and expects exactly "quaverly-cli <version>\n". This assumes the tests run from the source root, which Slurp of relative paths probably already relies on.

For "-o -", export's bytes on stdout must match what a file gets. For render, the WAV header normally has its sizes patched at the end by seeking. In the test, stdout is a regular file, so I check that the data size at offset 40 equals the output length minus 44. Stdout carries nothing else, so the "書き出しました: 標準出力" notice goes to stderr. A pipe cannot be seeked, so the writer has to cope with that, but the test only pins the seekable case. Writing to stdout also means the temporary-then-rename scheme cannot apply. For real files I move the temporary next to the output under a hidden name, .quaverly-*.tmp. The interrupt test then looks for that pattern and lists the folder with ls -A, so a leftover hidden file would show up.

The interrupt test becomes a loop over INT and HUP. A closed terminal sends SIGHUP, and it deserves the same clean removal and the same exit status 130. I keep 130 for both because scripts already treat it as "interrupted". Each iteration recreates the folder, so a leftover from INT cannot mask HUP.

Input from a FIFO currently blocks on open until a writer appears. I want the input checked as a regular file first, with "-" kept as standard input. The refusal goes to stderr as "通常のファイルではないので読み込めません: <path>" with status 2. The test makes a FIFO with mkfifo and tries events, export and render against it, sending export's and render's output to /dev/null so only the input check can fail. It removes the FIFO afterwards. The new tests need sys/stat.h for mkfifo, cstdint for the header word and utility for the pairs.